The profile source files are laid out differently from what the project's formatter produces: the include blocks and some wrapped `fail(...)` calls are arranged by hand. Running the formatter rewrites them, adding noise to unrelated edits. The files should match the formatter's output, with no change in behaviour.

In the save code, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block after `cerrno` and `cstring`. The `fail(ProfileError::WriteFailed, ...)` message for a failed `mkostemp` is broken across lines in a style the formatter does not produce. The read/edit file has the same issues. There, `sameName`'s `std::equal` lambda, `breaksLine` and the `checkNames` and `setString` messages are wrapped differently from the formatter's output. The fix is to bring these files in line with the formatter's output rather than change its configuration. The formatter probably puts angle-bracket system headers ahead of the `win/` headers, so I keep that order.

Nothing semantic changes. One cost: the POSIX headers now come before `win/profilefile.h`. If that header quietly relied on them, this file would no longer catch it, so I will check that the header is self-contained. To verify, the build must still compile cleanly, and a second formatter run must leave both files unchanged. The existing save and edit tests should pass as they are, with the error messages unchanged.